Table's public interface exposes raw record internals that only Field needs: the active and edit buffers, calculated values, write notification and attributes. Any caller can reach them and bypass Field's encoding and write bookkeeping. They should be reachable only by Field. Field definitions and the open file should stay public for callers and checks.

Today Table has a block marked "Internal access for Field" that sits in the public section. It holds activeBuffer, editBuffer, calculatedValue, attributes and their FieldAttributes struct, and fieldWritten is probably there too, since Field calls it. The block also holds fieldDef and file. I want to move the private boundary up and make Field a friend, so only Field reaches the buffers. fieldDef and file() stay public above the boundary, each with its own comment, because callers and tests need them. Field's attributes accessors still compile, because Field is the friend.

The catch is Field.cpp. Its writeField helper is a free template in an anonymous namespace that takes a Table* and calls calculatedValue, fieldWritten and the buffers. Friendship does not extend to it. I'll make it a member template of Field, writeWith, so it gets the access, and every setter now calls it. Its declaration needs to go in Field's header. Another option is to befriend the free function, but that is awkward for a template in an unnamed namespace. Tests should check that setting a stored field and a calculated field still round-trips, and that the build has no other callers of these members outside Field. Any such callers still need a look.